The application gives assistive technology nothing to read today. A screen reader sees no application, frame, or grid, and it cannot act on anything. The program should offer its main form to assistive technology through a platform bridge, tagged with the program's name and version. Changes the program makes should reach the bridge promptly, and actions a screen reader requests should run like ordinary input, with errors going to the usual error box. Setting up accessibility must not delay the first visible frame, since startup speed matters to every user.

At present TApplication owns the back end and the forms and runs the message loop one event at a time. HandleMessage paints when no event is waiting or after kMaxMessagesBetweenPaints messages, then dispatches the event, and it turns exceptions into the error box. Nothing in it knows about assistive technology. I want the caller to hand over a bridge factory and a version, while the application decides when to use them. The factory gets stored, and construction is deferred until the main form is visible, PaintForms has run, and the loop is about to wait. At that point I move the factory out with std::exchange so this happens once. I schedule StartAccessibility as a deadline at Clock::now() on the back end's loop rather than calling it inline. That puts it behind whatever idle work the back end has already queued, so none of it lands before the first frame is presented.

StartAccessibility builds the tree model over mainForm_, title_ and version_. It also gives the model a post callback that funnels outside work back through the loop. It then calls the factory. If the factory returns null, I drop the model so Accessibility() reports nothing, and if the application has already terminated I skip startup entirely. The bridge is bound to the tree, so the destructor resets bridge_ and then accessibility_ before DestroyComponents. The forms the tree points into are still alive at that moment.

Change events are drained after every handled message, but only when a bridge exists and reports Listening; otherwise they would pile up for nobody. Work posted by assistive technology goes through RunPosted, which behaves like a message. It catches errors into ShowException, flushes events, and paints. It refuses work when the application has terminated or an error box is open, matching how the other windows ignore input while that box is showing. The header needs the forward declaration, the bridge include, and the new members. Probably other code still needs a look so the model records events for marks and focus.

Tests should pin down a few things. The factory should run only after exactly one present has happened. No events should be posted before any input arrives. The tree should show the application, frame and table. Marking a row should yield Selected state changes for each cell, then SelectionChanged, then NameChanged. Moving focus should yield Focused off/on plus ActiveDescendantChanged.